When an account keeps no password, for example a portable copy of the mail store, a receive still tries to log in with an empty password, so the server gets an empty login it will refuse. What should happen is that the password dialog comes up first and no connection is made until the user types a password. Also, when a server does refuse a password, the user should see only the password dialog, with the server's reason in it, and no extra warning box on top. Both behaviours need receive-side engine tests.

The receive test already covers a refused password. The account sync runs, the worker drains, no mail arrives, and exactly one login failure is raised for the account with type 1 and errorCode 5, which is what brings up the password box and then a new receive. It also checks that the message does not contain the server's literal "wrong-password" text. What it does not check is that the message is non-empty, so the dialog has a reason to show. It also does not check that no other result box is raised at the same moment. A refused password that brings both the relogin dialog and a generic warning would pass today's test.

To see those extra boxes I subscribe to NOTIFY_RESULT next to the mail and account notifications. I collect every EV_OPT_RESULT_WARNING string into a list and clear it before each sync. The refused-password test then asserts that the list is empty, printing its contents if it is not, so a stray box shows what it said. The send-side test gets the same hook. It needs a drain of the engine before it checks, because the warning could come after the login failure.

For the empty-password case the engine should ask before it logs in. The test builds an IMAP account from the shared server helper, aimed at a port of my own, clears its password, and adds it with addAccountUnchecked, since the checked path would probably reject or try the account. I expect one login failure for that account, with errorCode 5 and type 1, so it reuses the same path through the password box and a new receive instead of a separate dialog flow. No result warnings should be raised. The dispatch side probably needs its own wording for this case, since the dialog should say that no password is kept rather than that the server refused. That belongs in the dispatch tests.

The key proof is that no server hears from the account. A mock server that accepts connections would only show an attempted login after the fact. So I listen on a plain QTcpServer on localhost that never answers. After the drain it must have no pending connection, and waiting a short extra time must still see none. That second check catches a connect that lands late.

The engine change itself is a guard before the login attempt when the stored password is empty. It raises the same login failure the refused-password path raises. An empty failure message is acceptable here, and the dialog supplies its own text in that case.